The AfterTheSameWork benchmark should not rebuild the preceding statement's values on every iteration. That work is throw-away allocation before each measured run. The ratio report should also stop printing an AfterTheSameWork line for every case. It should print one only for the case that benchmark is meant to compare, so the "goal: at most 2" summary stays readable and matches what actually runs.

In AfterTheSameWork, each iteration fills the DailyIncomeNetSummary case and runs it by hand before the clock starts. It calls rawValues(*before) there every time, even though those values never change. That untimed step still allocates a fresh QStringList per iteration and can disturb what the timed part sees. The values for the measured case are already built once, before the loop. I will do the same for the preceding case by keeping a beforeValues list next to beforeByHand and passing it to run. The timed section itself stays as it is.

In main, the loop over cases() prints two ratios per case, ours against Raw and AfterTheSameWork against its Raw twin. I want the loop to print only the plain ratio. The AfterTheSameWork ratio is then printed once, for the empty case. This probably matches how that benchmark is registered, but I still need to check that `empty` names the right Case and is in scope in main. A run should show one AfterTheSameWork ratio line, and its ratio lookups should find both benchmark names.